In the merge branch of the repair command, the check for whether every triangle has collapsed is crammed into one long, hard-to-read statement. It should read cleanly and fit the project's line-length style. Behaviour and warning text must stay exactly the same.

Right now, after a Merge step, `RunRepair` sets `degenerate` with `std::all_of` over `repaired.triangles`. The predicate is an inline lambda that reports a triangle whose `a`, `b` or `c` indices repeat. Its body runs onto a second line with a deep continuation indent, which is awkward to scan and probably over the usual line width. I could just reflow the call. I prefer to give the predicate a name first and then pass it to `std::all_of`, because it then reads as "all triangles repeat a vertex". The logic stays identical: the same three comparisons, and the same empty-range result, since `all_of` still yields true when no triangles remain.

The same tidy-up seems worth doing in the tests, where long expected messages and mesh literals overrun the line. There I would hoist shared message fragments into named strings and wrap the long `Write` calls. A test should pin down that output is unchanged. The merge cases should still print the same point and triangle counts. The warnings should still say "the merge leaves 1 point" or "2 points", followed by ": the tolerance is likely too large", and the settings refusals should still produce the same texts.